Failure messages such as "Error loading picture '…'." are hardcoded English strings built by hand at each call site, and the title and wording vary. They cannot be translated, and the same failure can read differently in different places. All of them should come from one translatable source.

Today ElementContext::PictureLoadFailed builds its message by concatenating the literal "Error loading picture '", the album folder, the file name and "'.". It passes that to vb::MsgBox with vbCritical and album::AppNameText() as the title. The same failure in the picture processor builds its own string the same way and uses Texts().AppName as the title. The JPEG-save, folder, DOM, copy and delete failures follow the same pattern. So the wording, and which name source supplies the title, live at every call site. None of it goes through the text tables the rest of the UI uses.

I want one helper keyed by a failure kind that takes the variable parts as arguments. Adding translated keys for each message would still duplicate the MsgBox setup everywhere, so the helper is the better fit. Here the argument is the folder joined to the file name, as before. Other call sites pass a path or a page number, which means the text format has to substitute placeholders. The XML depth reason likewise moves to GetFromINI with an argument list. A test should pin each failure kind to its text with the argument in place, and check that the loading-picture message still names the full path.